Today a run converts each sector one after another as the command line is read, so a run naming many sectors takes as long as all of them in a row. Sectors should be convertible in parallel on the machine's processors. Every file, message and exit status must still come out exactly as a one-by-one conversion in command-line order would give.

Right now `Run::Execute` walks the arguments and calls `ConvertSector` on each sector as it meets it, against a shared `RunContext` that holds the options and errors. Options, conversion and output are interleaved, so there is nothing to parallelise. My plan is to read the whole command line first. Each sector is recorded as a job holding a copy of the options as they stand where that sector is named, plus an ordered message slot. Then the jobs are handed to a converter that takes a setup with a seed and a thread count. I keep messages in order through slots rather than printing directly. Otherwise, parallel sectors, and command-line output such as usage text or invalid-option errors, could appear out of order.

Errors from options and from each job are added to the `ErrorLog` after conversion. This keeps the capped negative status and the rule that a stopped run never reports success. A stop must still leave out any sectors named after it. In the header I add a defaulted setup parameter to `RunTorvane`, so existing callers still compile. `main` passes the clock seed and the usable processor count. The header comment should say that results match sequential, command-line-order conversion.

Tests should check that output with several threads is byte-identical to output with one thread. They should also check that an option placed between two sectors affects only the later sector. Finally, they should check that the usage text and invalid-option messages keep their position relative to the sector messages.